The site archive collects every workstation's downloads, but not their audit trails. Each workstation's log of reviews and other audit entries stays on that workstation only, so the site has no complete record, and nobody can check it there.

The audit trail should be forwarded to the site archive the way downloads are. Each entry should be stored once, even if it is resent. `archive status` and `archive sync` (plain and `--json`) should report audit entries waiting and sent. `archive verify` should cover the audit chains and count the entries. Stored audit entries should be as unchangeable as downloads.

Today the CLI's `status` asks the outbox for the waiting downloads of the parsed site key. It fails if that lookup fails, and prints `siteStatusText(n)` or a small JSON object with `waiting`. `sync` reports sent, already stored and waiting downloads. When the site cannot be reached, it fills `report.waiting` from the outbox so the message can still say what is left. `verify` prints download and workstation counts. None of these mention audit entries, because the site archive has nowhere to store them. Its header even notes that audit forwarding is meant to come later.

The site side moves to schema version 2. That version gets an `audit_entry` table, keyed by workstation and local number and guarded by the same refuse-change triggers. It also gets `forwardAudit`, `auditEntryCount` and a `verify` that walks each audit chain. The forwarder worker and `SyncReport` gain `auditWaiting`, `auditSent` and `auditAlreadyStored`. `siteStatusText` takes the audit count as a second argument. In this file I make `status` query `waitingAudit` only when `waiting` succeeded, and I chain the results so that a single failure check covers both. I could check each result on its own, but chaining keeps one error path and still reports the first failure. In `sync`'s failure branch I set `report.auditWaiting` next to `report.waiting`, both under the parsed URL. Without that, an offline sync would claim no audit entries wait.

The sync text output folds the download and audit "already stored" counts into one figure. That keeps the sentence short, while the JSON keeps them apart as `audit_sent`, `audit_already_stored` and `audit_waiting`, so scripts can tell them apart. The verify summary adds `auditEntryCount().valueOr(0)`. It should keep the "The site archive is sound: N download(s) from M workstation(s)" prefix, because an existing test checks with `startsWith` on it. The GUI forwarder also has to carry `auditWaiting` through `passEnded` into the same `siteStatusText`, so the CLI and the window show the same wording.

A test should set up a workstation whose local trail has one entry the site already holds but is no longer marked as confirmed, plus a freshly made review. Then `status` should read "Site archive: 2 audit entries waiting". Sync JSON should then show one sent, one already stored and zero waiting, and the server row count and maximum `local_id` for that workstation should match the local trail. The tests for refused changes should cover updating, deleting and truncating `audit_entry`. A forged audit reason should make `verify` fail.